Saving the events file overwrites the previous version with no way to get it back. The user wants one step of undo for the last change. If that old version cannot be kept, the save should still succeed, but the user should be told the undo was lost. Tests must pin this down.

Today a rewrite of the events file leaves only the new file plus a refreshed backup. CheckFailures in the storage helpers walks every write of each rewrite case and fails it, either once or for good, as on a full disk. Each run reports 0 for failed or 1 for done. The rewrite will now keep the replaced events file in a history folder. Keeping it is extra writing that can itself fail after the new file is already in place. Such a run must not count as a failure, so I let the result be 2: saved, but the old version not kept. The user gets the notice that begins "The change was saved, but the previous version".

In this failure test I add a check that a 2 turns up somewhere in the results exactly when the case's target is kEventsFileName. The prefs rewrite keeps no history, so it must never report a 2. For the events cases, some step in the sweep must hit a history write. I count with std::count over the results, which needs <algorithm>. The comment now says that the sweep also covers the writes that keep the replaced file. The existing checks on results 0, 1 and 2 stay as they are. A failed first write still has to give 0.